The stopped-daemon stall benchmark builds the widget by loading the applet module by hand and instantiating its type with no arguments. It should build the widget the way the home host does, from its desktop file and instance id, so the measured stall reflects real use.

In stopped_daemon_stall the daemon is frozen with SIGSTOP. Then hd_plugin_module_new loads VELMORA_APPLET_PATH, g_type_module_use is called, and a bare GObject is created from hd_plugin_module_get_added_type. That object never gets the plugin id or desktop-file context that a real home host supplies. Any code path that depends on that context is probably skipped or behaves differently in the benchmark, so the stall figure may not match what users see. I am switching to hd_home_host::load_widget, which takes VELMORA_APPLET_DESKTOP_FILE, the instance id "velmora.desktop-0", and the module directory. I get the directory with g_path_get_dirname on VELMORA_APPLET_PATH and free it with g_autofree.

A null widget returns -1, as a failed module load did before. The widget's type changes from GObject* to HDHomePluginItem*, so I still need to check where it is used and destroyed later in the function. The build also needs VELMORA_APPLET_DESKTOP_FILE defined and the host header reachable. The benchmark should still produce comparable heartbeat-gap figures.